Speaking the same text twice can produce audio that differs by a few samples. Each SpeechSynth instance has its own cache, so a fresh synth for the same voice hits the speech library again and gets slightly different output. The same words with the same voice should sound identical everywhere in one process run.

Right now SpeechSynth keeps a per-instance QHash, m_spoken, keyed only by the text. Within one object a repeated text returns the stored clip. A second SpeechSynth has an empty cache and calls the library again. The library carries state from one text to the next, so that second call can come out a few samples different. Output then depends on how many synth objects exist, which is wrong for deterministic rendering.

I'm moving the cache into a single function-local static in the source file, so it lives for the whole process. The header then drops m_spoken and its QHash include. Because the cache is shared across instances with different voices, the key can't be just the text. It has to include the library-mapped rate, pitch and volume along with the text, so two voices never share a clip. I'll use the mapped values from libraryRate, libraryPitch and libraryVolume rather than the raw settings. That way settings that map to the same library terms share a clip.

Empty or whitespace-only text and a synth that isn't ready still get cached as silence under their key. That also needs thought: for a given voice, a silent clip cached by a failed synth would be handed to a later synth that is ready. Tests should pin down two things. Two separate synths with equal voice settings return the same clip for the same text. Different rate, pitch or volume give distinct entries.